Building the search dictionary is slow on large discs, because all of the layout work runs on a single thread. The build should be able to use several threads. The file it writes must stay byte-for-byte the same, whatever thread count is chosen, so that disc images stay reproducible.

Right now `TDictionaryBuilder::Build()` walks every article in turn. It sums the posting bytes per character code, 8 bytes of head per article that has the code plus 4 per position, and then fills the file in a single pass. I will add a thread count to `Build`, defaulting to 1 so existing callers do not change. The articles get cut into consecutive parts, and each part counts its own bytes per code. From those counts every part knows where its blocks land inside each code's posting data, so the parts can write side by side without locks. Keeping each part a contiguous range of articles is what preserves the article order within each code.

The test is the point of the change. It builds the same seven-article dictionary with one thread, parses that result, and then expects identical bytes from 2, 3, 7 and 16 threads. With 16 threads there are more threads than articles, so the part count is capped at the article count. With 3 threads the articles split unevenly. Giving the articles different titles and body lengths makes their posting sizes differ. The empty-dictionary case still needs at least one part.